The web-socket decodable message decoder currently reports failures through a single request-level decoding error, which only holds a decoding error. A message of a kind that cannot be decoded at all cannot be told apart from one that failed to decode. The decoder should report its own failure type, with a case for each of these two situations. The property-list serializer test should keep confirming that a bad web-socket message surfaces the underlying platform decoding error.

Right now the test's web-socket path catches `halyard::WebSocketRequest::DecodingError` and reads its `decoding` field directly. That type is going away. The decoder's failure becomes a variant-backed error exposed as `DecodableWebSocketMessageDecoder<Release, PropertyListDecoder>::Error`, with a `Decoding` case and an unknown-message case, built on `detail::WebSocketMessageDecoderError`. The typed streams in the task wrapper now carry `platform::ErrorPtr` as their failure. I'm adding a local alias in the test rather than spelling the whole template each time, because the nested type is long.

In the catch block I'll use `std::get_if` on the `Decoding` alternative and assert it isn't null before taking `error` from it. That way, if the decoder ever reports an unknown message for a property-list payload, the test fails cleanly instead of throwing from `std::get`. The test still has to show three things: the web-socket form throws this decoder error; the error is in the decoding case; and the wrapped pointer casts to `platform::DecodingError`. Other tests that catch the old type probably need the same update.